When playback reaches the end of the day's last recording, the player still reports that it is playing, even though nothing is playing. It should show as paused. Pressing play afterwards should start again from the current read time, instead of trying to resume a reader that has nothing left to play.

Today the controller's play state stays at 1 after the reader runs out of recordings, so the views show playing when nothing is. start_button checks only whether m_play_state is 2. If I just set the state to 2 when play runs out, pressing play would call toggle_pause on a reader whose timer has already stopped, and playback would not start again. So I will connect the reader's play_ended to set m_play_state to 2 and emit a new controller signal, playEnded, which views and tests can wait on. In start_button, I will call toggle_pause only when the state is 2 and m_reader->has_timer(). In every other case it should restart through set_zrstream_reader_read_timestamp(m_read_time). Backward play reaching the start of the day presumably comes through the same signal.

The test should open the day and start reading at 100158, near the end. It should wait for playEnded and then check that the state is 2 and that is_timer_active() is false. After start_button, the state should be 1, the timer should be active again, and a second end should again give state 2.